The presentation thread wakes every 10 ms and takes the screen lock even when nothing has changed and no window event is waiting, so an idle program keeps using CPU and power. Rows the program draws, window events, termination signals and shutdown are only noticed at the next tick. Shutdown can also hang if the display goes away while it is waiting for the thread to finish. The thread should stay idle while nothing happens and react promptly to drawing, window events, signals and shutdown. Copies to the window should still happen at most once every 10 ms.

Today `presentationLoop` does the same thing on every pass. It takes the screen lock, handles a pending signal, applies requests, calls `presenter.present`, runs `dispatchEvents`, unlocks, and then sleeps a fixed 10 ms. That fixed sleep sets both the copy rate and the response time. There is nothing to wait on, so the only way to react is to poll. An idle window still costs a hundred lock-and-present rounds a second, and a signal, a key press or `sdlShutdown` can wait up to a full tick.

I want the thread to block until something actually happens. There are three sources of work. The first is the X connection, for window events. The second is the program marking rows dirty. The third is the signal handler or shutdown. I will open a non-blocking, close-on-exec pipe in `sdlStart` and `poll` on it together with the X connection's descriptor. I will also keep a 1000 ms upper limit as a safety net. A condition variable would not fit, for two reasons. The thread must also wait on the X socket, and the signal handler can only do async-signal-safe things, so writing one byte to a pipe is the natural choice. For that reason `installSignalGuard` takes the pipe's write end. The handler writes a byte there after recording the first signal. Before polling I check for events Xlib already holds in its queue, because bytes it has already read from the socket would not wake `poll`. Without an X display or without a pipe, the thread falls back to short sleeps of at most 10 ms.

The delicate part is avoiding a lost wake-up. The presenter decides to rest while it still holds the screen lock, and at that point it sets an atomic `resting` flag. When the program thread releases the lock, it checks that flag. If any row is dirty, it clears the flag and writes a byte to the pipe. Both sides act under the same recursive mutex, so a row dirtied after the presenter's check is always followed by a wake. A thread-local `onPresentationThread` stops the presenter's own unlocks from waking itself. The presenter does not rest while rows are waiting. Rows are waiting if any is dirty, or if the presenter still owes a whole picture after an `invalidate`, which `owesWholePicture` reports. In that case it only waits until the next copy is due, rounded up to whole milliseconds so the copy is never early. Copies stay limited to one per `kCopyInterval`.

Shutdown needs the same care. `sdlShutdown` now clears `running` and writes to the pipe, so a resting thread leaves its wait at once. The old code checked `outputLost()` before joining. If the display was lost during the join, the thread parked forever and the join never returned. I will add `Lost` and `Ended` states to `Readiness`. `releaseAfterDisplayLoss` reports `Lost`, and the loop reports `Ended` after `stopVideo`. Shutdown waits for `Ended`, `Failed` or `Lost`, and then either detaches a parked thread or joins the thread. A parked thread may still be around, so I leave the pipe open in that case. `sdlStart` now treats any result other than `Ready` as failure.

There are two related points. First, `stopVideo` should remove the X handlers only after SDL has closed the connection. A display that vanishes in between must not reach Xlib's default handler, which prints and exits. Second, when a desktop logs out, the termination signal and the display loss come at about the same time. So `parkAfterLoss` gives a pending signal a short grace period to decide the exit status.

Tests should pin down several behaviours. A window with nothing dirty should not be presented repeatedly. A row dirtied while the thread rests should be copied promptly, yet never sooner than 10 ms after the previous copy. An invalidate with no dirty rows should still be presented. A signal delivered during a rest should end the process promptly. `sdlShutdown` should return quickly while the thread rests and should not hang when the display is lost during shutdown.